On Windows builds made with MinGW, the clavi tuning file cannot be read or written when the user's settings folder has characters outside the ANSI code page in its name, for example C:\Users\jörg. For those users tuning is not kept. The file should work wherever their profile folder is.

Today getTuningFilePath builds the path from settingsFolder's child "ClaviTuning.bin" and returns it as a std::string from toStdString. The callers probably hand that string to std::ifstream/ofstream or fopen. Under MinGW the C library reads 8-bit path strings in the ANSI code page, not UTF-8. So a folder name like jörg turns into a path that points at nothing. I could try converting to the ANSI code page instead, but that cannot name characters the code page lacks. Using juce::File streams everywhere would mean rewriting the file I/O code. Returning a std::filesystem::path built with std::filesystem::u8path from toRawUTF8 keeps the standard streams. On Windows they then open the file through the wide path.

The header declaration changes to std::filesystem::path and needs <filesystem>. Every caller of getTuningFilePath still needs a look: any that takes .c_str() into fopen, or joins the path into a std::string, would lose the benefit again. A test should save and reload the tuning under a settings folder named with a non-ANSI character, and also under a plain ASCII one.